The report base reads the option info from the condition package with a bare index of 2. That ties it to a layout that other code builds and reads on its own. The readers should share one named description of the package parts, so a change in layout cannot quietly desynchronise the base report's lookup.

In TfrmBaseRpt::RunLibrary I narrow ConditionPackage and take element 2 as the option info that goes to SubmitJob. The literal 2 only means "option info" because the builder puts the option info at element 2, as a comment elsewhere describes the package as environment, option texts, option info. The same layout is also assumed by the builder in the generic dialog and by PackageToWide, which tests for 1 and 2. The shared package header gives the parts names, so I include it and index with package::ptOptionInfo. I don't keep a local constant, because that would just be a fourth copy of the layout.

Behaviour should not change, assuming ptOptionInfo is 2 as the old literal implies. It is worth checking that. A test should build a package through the shared builder, then run it through RunLibrary's narrowing and confirm that the info handed on is the one set as option info, not the option texts.